Today the control's BMPHandle property can only be read. Hosts cannot hand the control a bitmap by handle. They also have no way to merge a second image (from a file, from encoded bytes, or from a handle) onto the current one. Scripts written for the ActiveX interface that set BMPHandle or call MergeFile, MergeBinary and MergeHandle fail, so these entry points need to work.

In this file, BMPHandle has a getter that returns the view's BitmapHandle(), but it has no setter. The Merge* methods are not bound either. The view is gaining SetBMPHandle plus MergeFile, MergeBinary and MergeHandle, which carry the real logic: handle ownership under ReleaseBMPHandle, MergeReverse, and reading the second image as a fresh control would. So these bindings stay thin and only convert arguments. The setter reads the assigned value with call.Long(call.Value()) and casts it to uint32_t, the way a handle is passed. MergeFile takes a UTF-8 path. MergeBinary takes the format code as an enum in argument 0 and the bytes from argument 1, passing data() and size() widened to int64_t. MergeHandle casts argument 0 the same way the setter does.

One edge case is a handle that holds no image; the view should leave the control unchanged. Another is an empty byte array. Tests should pin down that a setter round-trips through the getter, that a merge with MergeReverse swaps the two images' roles, and the argument order MergeBinary expects.